Opening a dataset sometimes fails with a hard DOS error (13) when it should not. If another program creates or holds the lock file between our existence check and our own create of it, the open is reported as "lock file could not be made" instead of "dataset is in use elsewhere" (3), so callers cannot tell that a retry would succeed. Also, once we hold the lock, a brief open by another program's probe can make our open of the map file fail. Both cases should behave sensibly.

Today `make_missing_lock_file` checks for the lock file with `file_exists_probe` and, when it is missing, calls `file_create`. Any create failure returns `kOrdDosError`. `hold_dataset_files` then sets `kDiagLockFileNotMade` and returns `kOrdDosError` no matter what the failure was. When the file appears between the check and the create because another process is opening or closing the dataset, the DOS error is a sharing or lock violation (32 or 33). That is the same condition `hold_lock_file` already reports as 3. I will read `last_dos_error()` after the failed create and return `kOrdAccessDenied` for 32 or 33, with a distinct "lock file held" diagnostic. Every other error stays 13 with `kDiagLockFileNotMade`. The caller passes the code through instead of forcing 13, and the header comment has to describe the new 3 result.

The second problem is opening the map after we hold the lock. Holding the lock means no one else may legitimately hold the dataset's files, so a 32 or 33 there can only be a passing probe. `file_open` already retries once for errors of 32 and above, but that single immediate retry cannot outlast a probe that takes any time. I will not widen `file_open` itself, because for a caller that does not hold the lock, a sharing violation really means the file is held elsewhere, and waiting would only delay the correct answer. Instead I will add `file_open_held`. It retries only 32 or 33, up to 100 attempts with a 1 ms pause between them, and returns at once on any other error. I will use it for the map open here and for the holder's other opens: `reopen`, the rebuilt index reopen, and the replay opens.

Tests should check four things. A create that fails with 32 or 33 yields 3 and the held diagnostic. Any other create failure yields 13 and `kDiagLockFileNotMade`. A map open that fails with 32 a few times and then succeeds gives a valid handle. A violation that never clears fails after the attempt limit and still records `kDiagMapOpenBase` plus the DOS error.